When the program replaces a regular output file, the new text is first written to a visible temporary file next to it. If the program is killed before it finishes, that stray file stays in the user's folder. A killed or failed run should leave no leftover copy, and the old file should stay exactly as it was until the new content is complete.

Today TOutputFile::Open builds a temporary name beside the target and writes to it. On Windows the name is "~name.pid.tmp", opened with _O_EXCL. On POSIX it is ".name.XXXXXX" from mkostemp, followed by GuardTemporary and an fchmod. Commit flushes the file and renames it over the target with MoveFileExW or rename, and Discard unlinks it. That works on failure paths, but nothing removes the named file if the process dies partway. The GUI's AtomicFile code has its own copy of the same mkostemp, fsync, rename and folder-sync sequence. So I move the mechanism into one shared TReplacementFile. It takes a path and a mode, returns an errno-style code, exposes Descriptor(), and commits or drops the content. On POSIX it probably keeps the new content unnamed until commit. Both callers then use it instead of handling temporary names themselves.

In TOutputFile I replace target_ and temporary_ with replacement_ and a replacing_ flag. Commit goes to CommitReplacement when replacing, and Discard always calls DiscardReplacement. Open sets errno from the returned code so SystemFailure still reports the system's reason. The mode logic stays: 0600 for owner-only, the existing mode bits, or the usual new-file mode. It is passed into Open instead of an fchmod afterwards. InPlace() goes away, so its callers need a look. Tests should cover several cases. A run killed mid-write leaves no extra entry in the folder. A failed or uncommitted output leaves the old file intact. The existing permissions are preserved. Writing through a symlink still replaces its target.